Searching in the receive window gets sluggish once the received text is large. This is worst when a line runs to tens of thousands of characters or there are very many matches. Scrolling makes the highlights lag behind, and each update of the match count while a search runs can make the whole window lay out again, reflowing every received line. Highlighting should keep up with scrolling and arriving text however long the lines are or however many matches there are. A changing count should never cost a relayout of the text. "Next" and "Previous" only need to bring the current match into view.

Today ReceiveText marks matches through extra selections. showMatches walks from firstVisibleBlock down to the bottom of the viewport to find the last block in view. It maps the span of those lines to model positions and builds a QTextCursor for every match in that range. Then it hands the list to setExtraSelections. Because the scroll bar also moves during the document's own edits, and new cursors made then could be freed when the document puts its own cursors back, the scroll bar's valueChanged is wired to a queued showMatchesLater guarded by m_matchesDue. A destructor disconnects the scroll bar, since the model may already be gone when the base classes drop it.

This costs a lot when a single block is one huge line. "In view" means whole blocks, so a visible block of tens of thousands of characters can pull in a vast number of matches. Each one becomes a cursor, and setting extra selections makes the editor redo its formats over them. The queued hop also means the marks trail a frame behind the scroll. Separately, the find count is a plain QLabel in FindBar. Its size hint follows its text, and the search now reports progress slice by slice, so every new count can resize the bar and relayout the window and with it the text area.

I would rather paint the marks than select them. In a paintEvent override I open a painter on the viewport, fill the match rectangles, and let TextArea::paintEvent draw the text over them. I still need to confirm that the base paint does not fill over that area. showMatches then only asks the viewport to update. The scroll bar connection, the queued hop, m_matchesDue and the destructor all become unnecessary. Nothing is built from cursors any more, so the document's edits no longer matter. Limiting work to the event's rectangle keeps it bounded. For each block in the area I binary-search its layout for the first wrapped line whose bottom is below the area's top, and likewise for the bottom. Only matches between those lines' text positions are considered, found with lower_bound on the sorted match list.

There are several edge cases. A match can start before the first painted line, so the lower bound is from - length + 1, which picks up any match still overlapping it. A match can wrap across lines or run past the block's end, so I clamp it to the painted range and walk it line by line. For that I find each position's line with a second binary search and fill from cursorToX of the start to cursorToX of the stop. If a stop fails to advance, the loop breaks rather than spinning. Blocks numbered at or past m_model.lineCount() and blocks with no laid-out lines are skipped. The current match uses kCurrentMatch, the others kMatch.

For the count, I make m_lblFindCount an ElidedLabel with an Ignored horizontal policy and give it the layout's stretch. Its width then comes from the bar, not from its text, and an overlong count elides instead of growing. In the header, the destructor, showMatchesLater and m_matchesDue go away, paintEvent and paintMatches come in, and goToCurrent's comment drops "selects it". Its body needs a look to match.

The tests can no longer inspect extraSelections. They should grab the viewport after events are processed and count pixels in the two mark colours, which are probably the kMatch and kCurrentMatch values. After scrolling a searched window, that count should be non-zero. The tests should also pin down that slicing the search finds what one pass finds, and that a step waits for the search to finish.